Measuring the widths of the item captions is slow on long lists because every caption goes through the search for its width at the row's height, even captions that fit unwrapped. The measurement should be faster while giving exactly the same result.

Right now the loop calls GetWidthForHeight(drawer, limit) for every item and adds extra. When the result exceeds W, it gives up by setting widest and limit to 1. That width search is the expensive part, and it is wasted on a caption whose natural, unwrapped width plus extra already fits within W. Such a caption can never trigger the give-up. Its width at the row's height is at most its natural width, and, going by the code's own reasoning, the second pass takes the natural width anyway. So the search result changes nothing for it.

My plan is to get the natural width cheaply from GetHeightForWidth, with the width set to std::numeric_limits<int32_t>::max() (this needs <limits>). If natural + extra <= W, I skip to the next item. Otherwise I do the search as before. I still need to check the type of extra, because natural + extra is a 32-bit sum and the old path widened to int64. Skipping leaves limit untouched, which is correct, since only a give-up lowers it. A test should pin down identical widths for lists of all-fitting captions, of mixed captions, and of lists that give up.